Today `help set` ignores its operand and prints the general overview, so users who type `help COMMAND` never get that command's usage. `help COMMAND`, with the command in any letter case, should behave exactly like `COMMAND --help`. `help help` and an empty word should still give the overview. A word that names no command should be reported as an unknown command.

In run_command_line the first argument becomes the command word. If it is missing, the word defaults to "gui" or "help" depending on DISPLAY. The word is lower-cased, looked up with find_command, and the remaining arguments go through read_arguments. The help command only ever prints the overview, so `help set x` ignores everything after it. I need to remember whether a word was actually given, because operands only mean something after a real word, not after the default one. When the command's run is cmd_help, the verdict is Run and operand 1 is non-empty, I lower-case that operand and look it up again. If it names a command other than help, I switch the verdict to Help, so the existing usage path prints that command's usage and reads no settings.

I redirect here rather than inside cmd_help so that exactly one path prints per-command help. If the lookup fails, command is null and the word is the lower-cased operand. The unknown-word path then reports it, probably with the usage, as `help FOO` should report "foo". Aliases such as `--help` and `-h` map to cmd_help, so `help --help` stays the overview, and an empty operand is skipped. Tests should cover case-insensitive `HELP SeT x` matching `set --help`, every table command via `help word`, `help FOO`, and `--help lis set`. They should also check that `help -h set`, `help HELP set`, `help --help set` and an empty operand all give the overview.